The bar-arrangement checks misbehave on extreme but typeable input. Bar counts in the billions overflow integer arithmetic in the column bar count and the beam tension-bar ratio, so sections give wrong or undefined findings. Very large finite values come out as "0" in the report. Lengths typed as infinity or too large to hold flow into the checks. The Japanese limit and reference texts also list items with ", " where "、" belongs. Extreme input should be counted and printed correctly, and the listings should read as proper Japanese.

The checks take bar counts such as s.main.n, s.main.n2, bars.n and bars.n2 straight from what the user types. columnBarCount computes 2 * n + 2 * n2 - 4 in int. tensionRatio adds bars.n + bars.n2 in int before multiplying by the area. With counts of 2000000000 both sums overflow, which is undefined behaviour, so the column checks can report nonsense or none at all. clearSpace already does most of its work in double. Its divisor n - 1 cannot overflow for n ≥ 2, but I write it as n - 1.0 so the whole expression reads as floating point.

I could clamp the counts where they are parsed. That would quietly change what the user typed, though, and the parsing code still needs a look before I rely on it. It is simpler to make the arithmetic itself hold any count. columnBarCount returns a double built from 2.0 * n. In tensionRatio I convert one operand with double(bars.n) before the addition. columnBarRatio's std::max then needs 0.0 in place of 0. columnBarNumber can no longer use std::to_string on an int, so it formats the count with number(count, 0). That function is already used for every other value shown, and a count below 4 prints the same as before.

number() has its own weakness. It writes fixed notation into a 64-byte buffer. If std::to_chars runs out of room it returns an error, and the fallback prints "0". A length of 1e100 mm would show up as "0 mm", which is misleading. The largest finite double has 309 integer digits, so a 400-byte buffer leaves room for the sign, the point and a modest number of decimals. The stack cost does not matter here.

That still leaves non-finite input. model::strToFloatOr0 probably returns infinity for a number too large to hold, and perhaps for "inf" or "nan". Such values pass through comparisons like width > 0 and then poison the results. lengthOf is the single funnel for typed lengths in this file, so I return 0 there whenever std::isfinite fails. The existing guards like !(width > 0) and !(d > 0) already skip zero lengths, so an unreadable length behaves like an empty one. It also means every length that reaches number() is finite, which the larger buffer can hold.

Separately, several texts list items with an ASCII comma: the unknown-size limit "D10～D51, 9φ～32φ", the clear-space reference "公共建築工事標準仕様書, JASS 5" and the stirrup-pitch reference. In Japanese these should use 、. The unknown-size string is compared in an existing test, so that expectation must change with it. The other two are reference texts in kRules and probably are not pinned by tests, but I will check.

For tests, one case should build a column with typed counts of 2000000000 on both faces and D25 main bars on a 600 × 600 section. The first finding should be 主筋のあき. That shows the overflowing count reaches the clear-space check as a real, very tight spacing instead of breaking the later rules. The existing unknown-size test should expect the 、 separator. A finding that prints a very large length as digits rather than "0" would also be worth covering, if a rule exists that reports one.